When the session store can't be written, for example because its file is read-only, quitting the app always turns into a warning about an unsaved save, and the retries keep going. That happens even when the store already holds every session exactly as the window shows it. The app should simply end in that case. It should warn only when closing would really lose something: sessions opened, changed or closed since the last good save.

Right now saveBeforeQuit just returns saveSessions(), so any save failure blocks the quit and goes to the user. But a failed save doesn't have to mean anything is lost. The store may already match what we have in memory. I want the manager to compare its sessions with the file as it reads now, and the store side will answer with a count of opened, changed and closed sessions, plus a flag for when the file can't be read at all. If the save succeeds, or that comparison finds anything, the original result passes through unchanged. Only the case with nothing unsaved becomes success, and the failure reason goes to the log.

The header now needs the full SessionStore definition, because it names the nested type SessionStore::Unsaved, so the forward declaration is no longer enough. The record-building loop in saveSessions moves into a private records() helper, since both paths need it. With no store, the result is an empty Unsaved. The test should make the store file read-only and pin down that the app ends when nothing changed, and also when only lastActivity moved. It should report one changed, one opened or one closed after a rename, a create or a destroy.